The tip-of-the-day component and the window and tip list behind it still use PascalCase names: ShowRandomTip, SetTipFile, TipForm, TipContainer, LoadTipFile, CheckBoxSHOW_TIPS_ON_STARTUP, Tips, and so on. They clash with the camelCase used elsewhere in the class, such as notifyShowTipOnStartupChanged and onShowTipsBoxToggled, and with the Qt style around it. Callers should use camelCase instead, for example showRandomTip, setTipFile, tipForm and tipList.loadTipFile, and get exactly the same behaviour as today. The work is only worth doing if it is a pure rename, with nothing changing in how tips are loaded, shown or reported.

Today TipsOnStartup keeps the tips file's path, the window's look (default picture, background colour, font, default title) and the show-on-startup flag. Each has a PascalCase getter and setter, such as DefaultImage/SetDefaultImage and ScreenFont/SetScreenFont. The window is made lazily by form() through CreateTipForm, which copies the look settings into it, sets the check box before connecting its toggled signal, and loads the tips file if it exists. ShowRandomTip, ShowTip, ShowNextTip, AddTip and LoadFromFile all pass through to TipContainer on that window. Of its functions, only notifyShowTipOnStartupChanged, onShowTipsBoxToggled and form are already camelCase, so the class mixes two conventions.

I can't simply lowercase the getters, because the data members already carry those names. defaultImage, screenBackground, screenFont, defaultTitle, tipFile, showTipOnStartup and tipForm are all members. A getter named screenFont() next to a member screenFont will not compile. The public names are what callers type, so I keep them and rename the members instead: tipPicture, tipBackground, tipFont, tipTitle, tipFilePath, showsTipAtStartup and tipWindow. The other choice would be a trailing underscore or an m_ prefix, but nothing in this class uses that style. Descriptive names read better in CreateTipForm, where the member and the window's own fields appear side by side. tipForm() stays the public accessor for the window, with tipWindow behind it. createTipForm keeps "Form" in its name because it is part of the public surface.

The window and the list have to follow, because this file reaches into them directly. TipContainer becomes tipList, CheckBoxSHOW_TIPS_ON_STARTUP becomes showOnStartupCheck, and ContainerDefaultTitle and DefaultPicture become defaultTitle and defaultPicture. On TipList, AddItem, PickRandomIndex, ShowTipAt, ShowNext and LoadTipFile become camelCase. Tips becomes items, CurrentTip becomes currentTip and TipImages becomes pictures. The Tip fields become title, text and imageIndex. The labels and the next button on TipOfTheDay (LabelTITLE, LabelDESCRIPTION, Image, ButtonNEXTTIP) get names like titleLabel, textLabel and pictureLabel, because the tests touch them. The header comment that mentions ShowRandomTip should say showRandomTip.

The logic must stay word for word. setShowTipOnStartup still stores the value before touching the check box. That way the toggled handler finds the value already there and raises nothing, and notification still fires only when the value really changes. createTipForm still applies the background only when the colour is valid. It still sets the check box before the connect call, so the first setting raises nothing. It still returns the load result only when the file exists, and 0 otherwise. form() still creates the window on first use. notifyShowTipOnStartupChanged keeps its name and its virtual signature, so any override of it in a subclass is unaffected. The TipList bounds check and its "Tip not found (%1)" message stay exactly as they are, and so does the wrap-around in showNext.

Every caller outside these classes probably uses the old names: the owning window that configures the component, and anything reading TipForm or TipContainer. I need to search the project for them, since a missed one is a compile error. That at least makes the rename easy to check. Any .ui file or designer-generated names behind the window's widgets also need a look, so the member names line up.

The existing tests are the safety net, and they should change only in the names they use. They should keep checking that a file of tips loads in order, with empty titles and image index 0. They should keep checking that the title falls back to "Did you know" with the default picture, and that a missing file gives -1 and the "Tip not found (-1)" and "Tip not found (0)" messages. Unreadable files must still report "Tip File Not Found :" plus the path, and clicking next must still wrap from the last tip back to the first. If they all pass with only renamed identifiers, the behaviour is unchanged.